How `ordinel chart` assembles a study's inputs is spread across the chart command. The sample session's settings, the chart file, the levels service origin and the --set texts are all applied inside the command file, and they are private there. Nothing else can reuse that ordering or the --set parsing. That includes other run modes and the tests, which should check how a run's inputs come together. I want this input setup to be reachable on its own, with exactly the same behaviour and messages.

Today the chart command file holds its own anonymous-namespace copy of several pieces: the "API base URL" label constant, the table of sample settings, and ApplySetting. ApplySetting scans every '=' in the text and keeps the last position whose prefix names a declared input, so labels containing '=' work and the longest match wins. The file also holds ApplyInputs, which applies the sample settings when `sample`, then loads the chart file and reports skipped labels on stderr, then sets the origin, then applies the --set texts. The chart-inputs header already owns the chart file. Its comment describes these same inputs, so it is the natural home. I'm moving the label constant, ApplySetting and ApplyInputs there as public declarations. The sample-settings table becomes file-local in the implementation. I'm not introducing a new module, because ApplyInputs leans directly on LoadChartFile.

The header now needs cli/chart_options.h for ChartOptions. The implementation needs <cstdio> for fprintf. The command file drops its copies and the includes that only they used, and it probably should still be checked for leftover references. Behaviour must not change. Tests should pin a few things: a label containing '=' (such as the extended-levels one) is parsed through --set; an unknown label gives the "declares no input" error; a bad value is prefixed with "--set: ". They should also check that --set overrides both the chart file and the origin, and that sample settings apply only when `sample` is true.